When the launcher cannot open a web page or the home folder, the error messages it returns are fixed English strings. The rest of the application is being made translatable, so these two messages should also appear in the user's chosen language.

Right now `DesktopLauncher::openWebPage` and `openHomeFolder` return `QStringLiteral` messages when `QDesktopServices::openUrl` fails. Literal strings are invisible to the translation tools, so these messages stay in English. The other user-facing text in the application is moving to `tr()` or `QCoreApplication::translate`. `DesktopLauncher` probably isn't a `QObject` subclass with `Q_OBJECT`, so `tr()` may not be available to it. I'll call `QCoreApplication::translate` with an explicit "Launcher" context instead. That keeps the class as it is and still gives lupdate a context it can extract. I need to include `QCoreApplication` for this.

The `%1` placeholder stays inside the translatable text so translators can move it in the sentence. I apply `arg` to the translated result, and the path still goes through `QDir::toNativeSeparators` as before. A test should check that the English output is unchanged when no translator is installed. Ideally it should also install a translator for the "Launcher" context and confirm the translated message comes back with the address filled in.